When one set of global parameter names in the block's S-function parameters gives the same name more than once, the outcome is neither clearly defined nor reported. Names compare without regard to case, so 'kk' and 'KK' are the same parameter. Users should get a predictable rule: the last entry for a name wins, whatever its spelling. They should also see a warning on stderr that gives the S-function parameter position, the name, how many times it appears, each spelling, and the value used. This applies to the real, integer and text sets alike. Sets whose names each appear once should not warn.

Today `zyrSetSParamOverrides` reads the real titles and values and checks that the counts agree. It then passes every title, duplicates included, to `WarnOfUnknownTitles` and `ZYRSetGlobalRealParams`. I still need to check what the setter does when a name repeats in a different case. It probably sets the entries in order, but nothing states that rule or tells the user that a value was overridden. A repeated name in a set is almost always a mistake, so it should be made visible.

I will filter each set before it reaches the setter instead of changing the setter itself. That gives one rule for the real, integer and text paths, and it keeps the warning next to the S-function parameter position that the user wrote. The filter needs to be a template, `LastEntryOfEachName`. It folds each title, keeps an entry only if no later entry folds to the same name, and warns once per kept name that has earlier matches. The warning uses "twice" for two matches and "N times" for more, lists the spellings in order, and names the kept spelling. The value text comes from a callback because the real, integer and text values each print differently. `Picked` then builds the reduced name and value arrays. Both templates sit in an `extern "C++"` block, since the file otherwise has C linkage. Null titles never count as the same as anything. `WarnOfUnknownTitles` should run on the reduced list so that a repeated unknown name is not reported twice.

The integer and text paths (positions 4 and 6) need the same treatment, each with its own value text. Integers are truncated toward zero, so 6.5 has to be reported as 6, the value actually set. Text values have to appear quoted, as in '/b'.

The test should run one harness per case and capture stderr. It should check that the later value holds for same-case, mixed-case and three-way duplicates, including when the lower-case spelling comes first. It should compare the exact warning text, covering "twice" and "3 times", the kept spelling, and the formatting of 0.9, 0.35, 6 and '/b'. The text case matters because the label follows the directory, so "/b/label.txt" shows the last directory was used. A final case with distinct names should produce no warning and the expected k, gain and label.